The weighbridge needs to work with a light-gate (photocell) module. A weighing should be refusable when the vehicle is not in position on the platform, if the settings require this. After a weighing is stored, the gate should let the vehicle off. Today the first-weighing, finishing, reweigh and automatic-logging paths only check scale stability before storing.

Right now Tkezdesform::record fills in FirstWeighing::Input and then sets scaleRefusal inline. It uses the weight link's refusalToTake with stabilkell, but only when origin is Scale. It then submits the store on the worker in the same function. Tbefejezesform::finish and MainCommands::reweighSelected do the same check by hand. None of them knows about vehicle position. A gate check may have to wait for the module before the store can proceed, so a synchronous string is no longer enough. I am moving the refusal decision into a shared WeighingMoment::aboutToStore. It takes the input and a continuation, and record hands its finished input to a new store() method. That keeps one place deciding stability plus position, instead of adding a gate call to each window.

On the Saved outcome I call m_kelvo->weighingStored(false) so the exit light releases the vehicle. Finishing passes true. Reweigh and automatic logging signal too. Settings must load and save the gate page and reconfigure the module. A test should pin down two things. A manual or recalled-tare weight is never refused for position. A stored first weighing triggers exactly one weighingStored(false).